When someone empties an integer parameter field such as Height_int, the check rejects it with the "not a whole number" message, so a value that has been set can't be removed. An empty integer field should be accepted and should clear the stored value, leaving no error.

At present the data-driven validation test treats an empty string for an "int" field the same as "12a" or "1000000": it expects the notWhole message and a null QVariant. Seven digits and text still need rejecting. Empty input, though, is a user deleting the value, not typing a bad number, so the validator probably should not try to parse it as an integer. I plan to change the integer check so that empty text passes with no message and gives a null value meaning "cleared". Adding a separate "clear" action would be more work for no gain.

I'll rename the row "int empty clears" and expect an empty message with QVariant(). The other rows stay as they are, so the change is pinned down narrowly: "12a" still gives notWhole and "-12" still parses. Whoever stores the null value probably needs a look so that it writes NULL and not 0.